When a video texture item is deleted while playback continues, the render thread can still draw frames with its old node until the next scene sync removes it. That node keeps counting shown frames into memory the item owned, which is now gone. Deleting the surface must never touch freed memory, and the remaining frames must draw cleanly.

Today VideoTextureItem holds a plain std::atomic<int> m_framesShown and gives the node a raw pointer to it when updatePaintNode first creates VideoTextureNode. The node bumps that counter for each picture it draws. The node outlives the item: once the item is deleted, the render thread keeps drawing the scene as it was last synchronised, and it can preprocess the old node for each new picture. Until the next sync takes the node away, the raw pointer points into a destroyed object. Clearing the pointer from the item's destructor would race with the render thread. So I'll make the counter a std::shared_ptr<std::atomic<int>> that the item and the node own together. framesShown() dereferences it, the node constructor takes the shared_ptr and moves it into its member, and a late increment lands in storage that is still alive.

The test shows a surface, waits for a shown frame, and deletes the texture item. Then, without letting the UI thread run events, so that no sync happens, it calls TextureFrames::repaint ten times with sleeps between them. Last, it checks that the window's picture at the centre comes out white, so none of the gone surface's video is left there.